Several test fixtures that drive the real main frame against fakes each declare the same dozen fakes and temp folders. Each one points the fake desktop's HOME and shipped folder at those folders, and each spells out the full platform services list to build a MainFrame. The options dialog fixture is one of them. Adding a new platform service or changing setup means editing every fixture by hand, and the copies can drift apart. The options test should share that common frame setup with the other frame tests, without changing what any test checks.

Today OptionsFrameTest owns its own home and shipped TempDirs and the clock, timers, poster, worker, ui, shell, processes, defaultBrowser, random, log and desktop fakes. Its constructor sets desktop.environment["HOME"] and desktop.shippedFolder. Start builds MainFrame from a hand-written PlatformServices list plus desktop. PageCommandsTest and MainFrameTest repeat this, PageCommandsTest doing the wiring in SetUp rather than a constructor, and MainFrameTest even builds the services list a second time for its second-instance test. The cause is plain copy-paste: nothing shared owns the fake set.

I'll put the members, the desktop wiring and the construction into a shared base in a support header, and have each fixture also inherit from it with protected access. It needs a MakeFrame that returns a unique_ptr to a MainFrame, and a Services accessor so MainFrameTest can build its second MainFrame against a separate desktop. I prefer a mixin base over a templated fixture or a common ::testing::Test subclass. Each fixture keeps its own gtest base and its own SetUp or constructor, and only the duplicated state moves. The fixture-specific lines stay in OptionsFrameTest: the Deutsch language file, random.values set to 7, and the frame member.

There is one ordering point to settle. The HOME and shipped-folder wiring now has to happen in the base constructor, which runs before the fixture's own constructor writes files into shipped. Start writes the home config before it calls MakeFrame. No new test is needed. The existing options, page-command and main-frame tests should pass unchanged, and that shows the shared setup matches the old wiring.